Three test servers each carry their own copy of the same loop that reads one HTTP request: the head, then the Content-length body, then the CR LF trailer. These are the certificate TLS server, the scripted TLS server, and the hostile connection. The copies can drift apart if one is fixed and the others are not. The reading should live in one shared place so all three behave the same.

In TCertTlsServer::Handle the code reads from the SSL connection in 4096-byte chunks until the peer stops or the expected size is reached. Before the head's end and a "Content-length: " field have both been seen, the expected size is unbounded. Once they have, it is the head plus the stated length plus two for the trailer. TScriptedTlsServer::Handle and THostileConnection::ReadRequest hold the same loop; only the receive call differs.

I'll move the loop into the qbtest helper header as a template, ReadHttpRequest. It takes a receive callable that returns a count, with 0 or less meaning the end, and it returns what it collected. That header also needs <cstdlib> and <string>. I prefer a template with a callable over a virtual interface, because the call sites already have an SSL pointer, a lambda and a member function. Here I wrap SSL_read in a lambda and ignore the result, since this server only has to drain the request before it answers. Early stops still return a partial request, as before. The existing tests should keep passing with nothing changed.